Several source files, including the known-dumps table parser and loader, run past the project's line-length limit. Function signatures, hash calls, JSON builders, error messages and even a test fixture string sit on overlong lines, and a few early returns are crammed onto one line with their condition. This makes the code hard to read side by side and in review, and any formatting check rejects it. The sources should conform to the project's formatting style, with no change at all to what the parser, loader, identification or JSON output does.

Right now the known-dumps code has lines past the column limit, probably 100 columns judging by where the comments already wrap. Examples are the definitions of `KnownDumpTable::Find` and `LoadKnownDumps`, the empty-header error message in `ParseKnownDumps`, and the crc32 and sha1 validation lines that put `if (...) return fail(...)` on a single line. The same problem shows up in the layout-hashing helpers, `Lookup`, `NearMissVariant`, `LayoutJson`, `LoadKnownDumpsReporting`, `PrintFacts`, `AddImageJson`, several command declarations, and the known-dumps parse tests. The problem is layout only, not logic.

I'll reformat to the style the formatter would produce instead of reworking the code, such as renaming or adding helpers to shorten lines, because the goal is a change reviewers can confirm does nothing. Long parameter lists break after a parameter and align under the opening parenthesis. Initializers that are too long move onto a continuation line. The `kRequiredColumns` array becomes aligned columns. For the one-line `if (...) return fail(...)` forms that would otherwise wrap awkwardly, I'll write a braced block so each condition and its return read on their own lines. The `case NearMiss::InvertedMirrored` label gets its return on the next line, and the multi-line comment above `ReportJson` is rewrapped.

There are edge cases to check. Error text in string literals has to stay byte-for-byte the same. The empty-header message is already two adjacent literals that only move to a new line, and the tests match error prefixes such as "t.tsv:1: the header line has no column 'sha1'", so they have to keep passing. The test fixture `kGoodRow` gets split in the middle of "Super Mario Bros." into two adjacent literals. That looks odd but concatenates to the same string, so the fixture data stays identical. I need to watch that no tab escape or space is dropped at the split.

Nothing functional changes elsewhere. A declaration and its definition, such as `LoadKnownDumpsReporting`, should be wrapped the same way in the header and the source. The test to rely on is the existing suite. Parsing the header and good row, the malformed-table cases with their line numbers, and the JSON report fields should all behave exactly as before. A clean build plus a formatting check over these files confirms the sources now conform.